The channel list routinely holds 100 000 channels or more, and host value calls hit one of them at random. Today every channel spreads its data over the heap: the address and user value are separate string buffers, and each attribute is its own allocation behind a pointer. Lookups and the send pass therefore chase pointers and miss the cache, and the send pass allocates while it holds the list's lock. Channels should be compact, with attributes held directly. The send pass should copy only the fields it needs, with either all attributes, only the display ones, or none.

Right now `TChannel2` stores `addr_` and `userValue_` as `std::string` and `attributes_` as a vector of `unique_ptr<TChannelAttribute>`. `FindAttribute` and `AttributeByIndex` dereference each pointer, and `MergeAttribute` and `SetOwnedAttributeValue` allocate a fresh attribute with `make_unique` before pushing it. On a list this large, a random host call pays for the channel, its address buffer and every attribute node, each in a different place in memory. The send pass copies channels while the list is held, so every one of those nodes also means an allocation under the lock.

I am switching the address and user value to the project's compact string type, which keeps short text inside the object. The header can then expose `std::string_view` through `ID`, `Addr` and `UserValue`, each valid until the field behind it changes, and `Clear` resets both fields with `Assign({})`. Attributes become a plain vector of `TChannelAttribute`. I considered keeping the pointers and only reserving capacity, but that still leaves one node per attribute and does nothing for cache locality. Holding them by value lets a copy-assignment of the vector reuse the storage the destination already owns.

For the send pass I am adding a dedicated copy that takes only the fields the worker sends: address, number, type, active, write-enable, save-value, flags, owner, creator, time stamp, quality and value. It copies attributes in one of three ways. It assigns the whole vector when all attributes are wanted. It copies nothing when none are wanted. Otherwise it keeps only display attributes: EUType, EUInfo2, EUInfo3, FormatString, DTYPE, and the quality text whose ID is `QualityTextBase` plus the source's quality. `HasSendWork` no longer lives in this file, so I have to check that its callers still reach it and that the list's batching code uses the new copy.

Holding attributes by value drops the pointer stability the old layout had. Any push onto `attributes_` can move every element. In `SetOwnedAttributeValue`, the `value` argument may refer to one of this channel's own attributes, so I build the new attribute to the side and push it only when it is complete. I also take `Now()` once up front. An existing attribute still keeps its type and still gets owner and stamp even if the value did not convert. `MergeAttribute` gets the same treatment because its argument may be one of this channel's own attributes. `AssignAttributes` reserves room when the target is empty. It iterates by reference, which stays correct when source and target are the same channel, since every merge then lands on an existing entry and nothing is pushed.

Callers need a review. Anyone holding a pointer from `AttributeByIndex` or `FindAttribute` across an insertion would now dangle. Anyone keeping the old `const std::string&` from `Addr()` past a change of address would now hold a stale view. The list code moves to its own lock and index types, and the opros thread drops its local lock helper in favour of a list call that changes a channel by address. Those changes belong with this one.

Tests should cover several cases. Setting an attribute from a value owned by another attribute of the same channel must give the right result after the vector grows. Merging a channel's attributes into itself must leave it unchanged. The send copy must carry the listed fields and filter attributes correctly for all three choices, including the quality text that matches the source quality and the one that does not. `Clear` must leave an empty address and user value.